Several switch statements here, in shownEscaped and startsOurLine, pack multiple case labels onto one line. That breaks the project's one-label-per-line formatting convention and makes it hard to see exactly which code points each helper matches. The goal is to reformat them to the convention with no change in behaviour, so reviews and future additions stay easy to follow.

Right now shownEscaped groups related code points onto shared lines: the Hangul fillers 0x115F, 0x1160, 0x3164 and 0xFFA0, the Khmer inherent vowels 0x17B4 and 0x17B5, and the Mongolian free variation selectors 0x180B, 0x180C, 0x180D and 0x180F. startsOurLine does the same with '*', '[', several asterisk variants and several bracket variants. This is probably what an automatic formatter would flag. I am putting every case label on its own line and keeping the grouping comment on the last label of each group, so the categories stay labelled. I am not reordering or merging anything, which keeps the set of matched values identical. Both functions still return true for these values and false by default.

The risk in a cleanup like this is dropping or mistyping a code point while splitting lines. So I am checking each value against the old list, including the deliberate gap at 0x180E in the Mongolian run. Other files may need the same treatment and still need a look. Existing tests for these helpers should pass unchanged, since only layout changes.